Our CSV bank writers build their detail records by passing a brace list of fields to delimitedRecord, and that call is laid out differently from how our formatter wants it. The goal is consistent formatting across these writers, so formatter runs stop producing spurious churn and diffs stay focused on real changes.

In writeAnchorBankOfMinnesotaCsv, the field list opens on the same line as the delimitedRecord call and the fields are indented one level from the statement. The formatter's style puts the brace-initializer argument on its own line and aligns it under the first argument, after the opening parenthesis. Sibling writers such as the US Bank, BBVA, CNL, Union Bank and Amerant ones have the same layout and get the same treatment. Where the field lines would run too long, as in the PNC and BMO Harris writers with their chained payee lambdas, the separator moves to its own line as well and the list uses a smaller indent.

This is whitespace only. The separator, the order of the fields, the 10-character cut on the check number, the 45-character payee trim and the MMDDYYYY date all stay exactly as they are, so the output must not change. Fixing the formatter config instead would leave these files out of step with the rest of the code. Any existing golden-file tests of the writers' output should pass unchanged, and a formatter check should report nothing to fix for these files.